The main window's "hide to tray" button does nothing today. Clicking it should hide the window and put Вельмира's icon in the notification area. Clicking the icon should bring the window back maximized. On desktops with no notification area, the window must not vanish where it can't be found, so it should be minimized and the user told why. The Help menu item is also dead and should open help or say the help file is missing.

The header already has a hook for closing that offers the tray when a reminder is active, but the window owns no tray icon and has no way to enter or leave a tray state. SpeedButton4 is bound to nothing, and neither are N19 (help) and N42 (site). I'll give MainWindow a public hideToTray() and an isInTray() query so tests can check the state. The QSystemTrayIcon will be a child created on first use and stored in m_trayIcon. Its activated signal goes to trayIconActivated(int reason). That handler should restore on Trigger and Context but ignore MiddleClick: after restoring, the window is shown maximized, m_inTray is cleared and the icon is hidden. The tooltip should read "Вельмира 6.1". Since setApplicationDisplayName is being dropped, the name probably comes from Application::title() plus the version.

Whether a notification area exists has to be injectable. Headless test runs can't rely on QSystemTrayIcon::isSystemTrayAvailable(), so MainWindowServices gets a trayAvailable function, and when it is unset we ask Qt. Without a tray, the window is minimized, no icon is created, and the status panel says "Нет области уведомлений: окно свёрнуто". Tests should pin down the following: two hide/restore rounds reuse exactly one icon; middle-click leaves the window hidden; the restored window is maximized; the no-tray path gives the message and creates no icon. N19Click reports "Не найден файл справки" when the help file is absent.